Repopulating the accounts card on the overview screen does more styling work than it needs to. Each account row, along with the inset divider under it, is built as a loose widget and only then placed in the list, so Qt styles the whole row again when it is taken in. With many accounts this adds up on every refresh. Rows should be styled once, and the card should look and behave exactly as it does now.

Today `setAccounts` creates `body_`, gives it a vertical layout, and calls `buildRow` for each account. `buildRow` does `new QWidget` with no parent and builds the row's layout and children inside it. The row gets a parent only when `list->addWidget` reparents it, and Qt then re-polishes that whole subtree. `insetDivider` works the same way: its box is built parentless and is only adopted by the row when `column->addWidget` runs. So every non-last row is styled fully, then partly again, then again when it lands in `body_`. I could try batching the work by turning off updates or applying the style sheet at the end, but that does not stop the re-polish on reparenting. The simpler fix is to create each widget under its final parent from the start.

I'll add a parent argument to `buildRow`, which means changing its declaration in the header too, and pass `body_` from the loop. `insetDivider` gets an optional parent that defaults to nullptr, so any other caller keeps working, and `buildRow` passes the row box. `ScreenStyle::divider()` still builds its own widget loose inside the divider box, and `body_` is added to `rows_` after it is filled. Whether either of those also triggers a costly re-polish probably needs a look. A test should check that after `setAccounts` every `accountRow` is a child of the body, that each row except the last has an `accountDivider` and the last has none, and that the row order follows the accounts vector.